Several C++ test and fuzzer sources don't match the project's formatting style. Some lines run past the column limit and some wrap differently than the formatter would, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check fail. This covers the Gmail body-decoding tests, the body fuzzer, the model download manager tests and the fixture name tables. Bring these files into line with the formatter's output. No test should change what it checks, and no literal, byte string or expected value should change.

The Gmail body tests build payloads with `rawPart`, `Fixtures::part`, `Fixtures::multipart` and `withHeader`. They compare `GmailBodies::decodedData`, `classificationBody`, `preferredBody` and the message texts against expected strings. Many of those calls and case initialisers sit on single lines that overrun the column limit. Examples are the Shift_JIS, windows-1251 and koi8-r cases and the `EXPECT_EQ` in the case loop. Others are wrapped by hand in a shape the formatter would not choose. The Latin-1 `decodedData` check is split over two lines although it fits on one, and the nested multipart fixtures break at odd points. Running the formatter on this file yields a different file, and that difference is the problem.

I want the formatter's own output here, not a hand-tuned layout. A layout I pick by eye would be undone the next time anyone formats the file, and the churn would come back. So I join lines that fit and break the ones that don't where the formatter breaks them. The long case rows move their expected text onto a continuation line, aligned under the row's first field. The long placeholder cases nest their `std::string(150, 'x') +` concatenations one level deeper. The multipart fixtures re-flow around `Fixtures::multipart`'s argument list.

The one spot that needs care is the ISO-8859-1 case. Its byte string is written as two adjacent literals, `"\x93quoted\x94 \x80"` followed by `"5 caf\xe9"`, and the expected text is split the same way. The split exists because a hex escape would otherwise swallow the following `5`. The formatter puts each adjacent literal on its own line, and that is harmless: the compiler still concatenates them, and the escape still ends where it did. I must not merge them into one literal while tidying. The same holds for the long URL in the browser-link placeholder case. Breaking it into another adjacent literal leaves the concatenated string unchanged. The encoded byte strings in the other cases stay exactly as they are. I only move them between lines and never retype their contents.

The same pass touches other files that fail the same check. In the fuzzer, the `charsets` table gets column-aligned. The `Content-Type` header expression re-wraps, and so do the range-for over the two bodies and the `GmailMessage` designated initialiser, which goes one field per line. In the download manager tests, a stray blank line after the namespace opening goes away. The `twoNames` raw-string pair moves onto continuation lines, and several `EXPECT_EQ` and `recordVerifiedFile` calls wrap. In the fixture data, the name and ask arrays are re-laid out into aligned columns. None of these files change tokens, only whitespace and line breaks.

I also check that no comment shifts away from the case it describes. Comments like the one about seven-bit bytes and the one about Latin-1 labels sit on their own lines above their rows. Re-wrapping the rows below them leaves them attached to the right entries.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that every existing test still passes with the same expectations. Running the formatter again over these files should then leave them untouched. If a decode case started failing, that would almost certainly mean a literal was altered while re-wrapping. The Latin-1 concatenation and the split URL are the first places I would look.